Web pages shown in the browser cannot show their own alert, confirm and prompt dialogs. The user never sees them, and the page gets Cancel at once. These dialogs should appear over the page's window with its title and the right buttons (and a text box for a prompt). They must not hold the window from closing, and the user should be able to stop a page from showing more of them. Downloads also need the user's download folder as the desktop reports it.

The platform Host interface has modal boxes: message, ask-to-save, input, yes/no and sign-in. They all sit over whatever window is active and block until answered. A page dialog is different in three ways. It belongs to one form's window. It must let that window close while it is open, so a plain modal box that blocks the close is wrong. It may offer a "stop further dialogs" check box. So I am adding a separate virtual, PageDialogBox, that takes the owner Form, a title, the PageDialog and offerToStop. It returns a small result holding the PageDialogAnswer plus a stop flag, and a default result means Cancel. I am also adding closePageDialogs(owner), so that closing the window can dismiss the open dialogs as Cancel. Download handling needs downloadFolder(), so it goes in at the same time.

Every Host must now implement these. The Qt host tracks the open dialogs per form so it can close them. The test host records each dialog's text, kind and title and whether it offered to stop. It answers from a queue, with an empty queue giving Cancel, and it counts how many times the dialogs were closed. A hook, whilePageDialogOpen, lets tests close the window mid-dialog. Tests should pin down the Cancel default, the close-while-open path and that the stop flag is reported.